The panel TOSK output finds its LCD, key-panel and name-table writers through one global, mutable registry that the application has to fill in at startup. Tests must save and restore that shared state, and any caller silently depends on it being set up. The rule that maps panel type codes to a writer also appears twice, once for the panel .bin file and once for the image block. Callers should supply the writers directly, and both outputs should use one type mapping.

Right now `BuildPanelToskImage` and `AppendToskImage` each read `GetPanelToskServices()` and each have their own if-chain over `typeCode`. LCD is 24/25/26/35 in one and `CPanel::IsLcdEType` in the other. Key panels 28, 32–34 and 36 pass 1 for known displays, and 29–31 pass 0. The test fixture copies the global into `m_saved` and puts it back in `TearDown`, which shows how fragile a process-wide registry is. I'll drop the registry and rename the struct `PanelToskWriters`, passing it by const reference into `AppendToskImage`, `BuildPanelToskImage` and `WritePanelBinFile`. The E-series code probably keeps the real set (`EPanelToskWriters()`), and higher layers hand it down. I'll move the shared dispatch into `WritePanelToskConfig`, which returns false for an unknown type or a missing or failed writer.

In `BuildPanelToskImage`, the "TOSK output not supported for panel yet." message now comes from `IsToskImagePanelType` before the root is built. A failing writer still returns empty without a message. I should check that `IsLcdEType` matches 24/25/26/35, so the .bin path keeps treating type 35 as LCD. Every caller of these functions needs updating. Tests should fill `m_writers` without any teardown. They should pin down that types 27 and 37 prompt, that a failing writer on 24 stays silent, and that 33 writes known displays as 1.